With banded pair numbering, terminals send small numbers that stand for several real pairs, since pairs from different bands share a terminal number. When a terminal asks for the player names of numbers it enters, the server resolves each number on its own and can pick a pair from the wrong band. Then it shows the wrong names, or names that match no round at all. In a pairs game it should also not take the South and West numbers into account when matching. The names should come from the round about to be seated at that table. When no coming round fits the entered numbers, every seat should show "n/a" and a line should be logged.

Today getSeatPlayerName, for an explicit request with non-negative pair numbers, hands the numbers to movementSeatNumbers and uses whatever comes back. It passes South and West whenever both are 0 or more, even in a pairs game. The old movementSeatNumbers maps each number on its own through the table's last stored round and the round after it, and keeps any number that neither round explains as sent. With banded numbering that can mix seats from different rows, or return raw terminal numbers that name nobody. movementSeatNumbers now scans the movement rows of this table and letter from the next round onward. It takes the earliest row whose seats all convert to the sent numbers, and returns std::optional, empty when no row fits. That is why this call site has to change. The behaviour that maps each seat on its own survives, under another name, as the fallback in boardSeatNumbers.

In getSeatPlayerName I compute the individual flag once, from custom_qz_gametype == 1, and reuse it for the later test that copies the NS and EW home seats to South and West. I pass South and West only when both are given and the game is individual. In a pairs game those seats sit with their partners, so only the pairs must fit a row, and rowSeats then zeroes South and West. When the optional is empty, I log the table and the numbers entered, joined with "/", and use a zeroed SeatNumbers. findHomeSeats then finds nothing, so the names come out as "n/a". Returning an empty reply would be the other choice, but "n/a" for each seat matches the documented behaviour and keeps the reply format. I also need QStringList for the log text. The header comment has to describe the new rule.

A test should pin down that banded terminal numbers resolve to the round being seated and not to the last stored one. It can use a table that stored 1 v 101 and seats 301 v 201 next, where the terminal's 01 02 must give Sam and Bea, with "n/a" for South and West in the pairs game. The PIN-submission path changes as well: it takes the seats of the fitting row, and reads the numbers seat by seat in the round only when no row fits.